File URLs made from local paths only escape spaces. A folder named with "#", "?", "%" or non-ASCII letters therefore opens the wrong location in the browser, which reads part of the name as a fragment or query. Paths should be percent-encoded properly. Separately, creating a private temporary folder should be reusable outside the update download.

Today FilePathToFileUrl expands the path and replaces " " with "%20", and nothing else. A path like "/tmp/C# 1?/ä" becomes a URL whose "#" starts a fragment and whose "?" starts a query, and a literal "%" is read as an escape. I want byte-wise encoding of the expanded path. Letters, digits, "/" and the characters RFC 3986 allows in a path segment ("-._~!$&'()*+,;=:@") stay as they are. Every other byte becomes %XX with upper-case hex, so UTF-8 "ä" becomes %C3%A4. The bytes must be treated as unsigned so non-ASCII bytes encode correctly, and the strchr test has to exclude byte 0, since strchr would match the terminator. The header comment should state the rule and give that example. A test should check that exact example and that a plain path is unchanged.

MakeUpdateDownloadFolder already uses mkdtemp on TempDir()/folivane-update-XXXXXX and raises EFolivaneError on failure. I am lifting that into MakePrivateTempFolder(prefix) beside TempDir, so other callers get a folder only this user can enter. The update code then just passes "folivane-update", with an error text that no longer mentions the download.